Some CLI tests run the gridwise-cli binary with the shared system temporary directory as the working directory. These are the --help tests, the help-examples test and the full-device output test. The runs write their standard streams into that directory. Other tests run at the same time, so they can collide over those files, and leftovers can remain in the shared temp directory afterwards. Each of these tests should run in a directory that belongs to it alone and is cleaned up when the test ends. This keeps the tests reliable when run in parallel and leaves nothing behind.

RunCli takes a directory as its first argument. As the new comment on the scratch folder says, the runs write their standard streams into that folder. CliHelp.ReadsLikeAUnixToolsHelp, CliHelp.ExamplesPrintWhatTheyShow and CliOutput.FullDeviceIsReported all pass fs::temp_directory_path() directly. That one shared directory is used by every test process and every other test running at once. Two runs there can overwrite or read each other's capture files, and I don't clean anything up afterwards. I need to check how RunCli names those files, but if the names are fixed, running the tests in parallel can mix one run's output with another's.

The fix is a small RAII helper, ScratchDir. On construction it builds a path under the temp directory, creates the directories, and removes the whole tree in its destructor. Giving each test its own directory, rather than making RunCli's file names unique, keeps RunCli unchanged. It also keeps working directory and captured files together, so nothing can leak into the shared temp area. The name needs to be unique both across processes and within one process. A ctest-style runner may run each test in its own process, or one binary may be run several times at once. So I combine ::getpid() with the current gtest test name from UnitTest::GetInstance()->current_test_info()->name(). The member initializer runs inside the test body, so current_test_info() is not null there. That name is unparameterised, and I only use it in plain TEST cases, so it is safe as a path component. Parameterised names include a slash, which would need care if this is used with CliEndToEnd later. I should confirm getpid's header (unistd.h) is already included, which it probably is since RunCli spawns processes.

In ExamplesPrintWhatTheyShow, one scratch directory serves both the --help run and every example run through /bin/sh. The examples run one after another, so sharing is fine, and the directory lives until the loop ends. For the /dev/full test, only the working directory changes. Stdout still goes to /dev/full, and the expected error message and status 2 stay as they are. remove_all in the destructor throws on failure. That is acceptable in a test, and cleanup failing would be unusual.

The tests' assertions stay exactly as they are. The behaviour to confirm is that they still pass unchanged, and that after a run no gridwise_cli_scratch_ folders are left in the temp directory. Ideally the suite should also pass when run with high parallelism.